The wait-until-the-response-settles check is only available inside one plugin-instance test file, where it reports its own failure. Other tests, such as the realtime/allocation checks on a bare processor, need the same "wait until the convolution's first response is in" answer. It should be shareable and leave failure reporting to the caller.

Today the settling loop lives in an anonymous namespace in the plugin-instance tests. It probes a juce::AudioPluginInstance at block size 512, sleeps 30 ms between probes, and returns once two successive probes agree within rounding and the answer rings on after the burst. If 20 s pass without that, it calls ADD_FAILURE. The probing itself already sits in the shared responseProbe namespace and takes a juce::AudioProcessor with a block size, so I move the loop there alongside probe, sameWithinRounding and ringsOnAfterTheBurst. It takes a general AudioProcessor and a block size, and on timeout it returns an empty vector instead of failing a test.

Keeping gtest out of the header lets any test pick its own reaction. The plugin-instance wrapper keeps its name and delegates with 512, then uses EXPECT_FALSE on empty with a "never settled" message. The allocation tests are being rewritten around realtimeWatch. ProcessorTestRig is gaining an option to skip waiting for the first loads, and those tests can probably use this helper to wait on a bare processor. An empty return is the one signal callers have to check.